The tests can only run the stat tool itself on a pseudo-terminal. A Wine test needs to run an arbitrary command line on a terminal, `cmd /c` with `chcp 437` first, to check that broker names beyond ASCII still show correctly whatever the console code page is. Running any program on a terminal should be possible, and the stat tool's terminal runs should behave as before.

Right now RunStatOnTerminal does the whole job itself. It builds an argv with Argv(Args) and calls forkpty, and in the child it runs execv. The parent writes Typed to the master and collects output from the master until EIO. That logic is tied to the stat tool's argv, so the Wine helper cannot use it to start wine64 with `cmd /c` and a chcp prefix. I don't want to copy the forkpty sequence into the Wine side. Instead I'm moving it into the child-process support as a general runner, RunChildOnTerminal. It takes the full word list, checks that the list is not empty, and also records Seconds the way RunChild already does.

RunStatOnTerminal then just puts WDX_STAT_TOOL in front of Args and hands off, so its behaviour stays the same. The pty.h include moves along with forkpty. One thing I still need to check is whether the caller's TStatRun is compatible with TChildRun as a return type.

The Wine test should show two things: that the command exits 0, and that the terminal output contains the broker name at the start of a line followed by two spaces.